When the compose window's frame is made small, the signature editor and the address book list get squeezed down to thin strips. That makes them almost impossible to read or use. At a small frame size, at least three lines of the signature and four rows of the address book should stay visible, and the frame should grow to fit them.

Right now signatureText_ only has a maximum height of 80 and addressBook_ has no size limits at all, so the form layout is free to shrink both when the frame is small. I want each widget to report a minimum height so the layout, and the frame around it, respect it. For the signature that is three line spacings of its own font, plus twice the frame width and a small margin. I clamp it with std::min to 80 so it never goes above the existing maximum height and never leaves a minimum larger than the maximum. For the address book it is the horizontal header's size-hint height, plus four default row heights from the vertical header, plus twice the frame width. I use the widgets' own font metrics and header sizes instead of fixed pixels, so the limits follow font settings.

The test file needs QHeaderView and the MDI headers. A test should put the view in a QMdiSubWindow, set it to a small size such as 574×380, and check two things: the signature height is at least three line spacings, and the address book viewport height is at least four default row heights.